In a large coordinate file, a twin gets copied close to the other twins in use the first time it is used. The last line of the file is excluded: when it lacks a line end, it can only show that by where it sits in the file. So lookups of that twin keep going to the scattered original. The gathering bookkeeping is also tangled into the index itself. Every twin in use, including an unterminated last line, should be served from its gathered copy after its first use, with its line end read the same wherever it lies.

Today a slot holds the key (hash bits over offset plus one), a `text_size`, and the block traits. Whether a twin has a line end is not stored. `has_line_end` works it out by checking whether the text ends exactly at `file_.data() + file_size_`. `line_of` and `probe` both rely on that check. A gathered copy lives past the file, so the check only tells the truth while the twin still sits in its original place. That is why `twin_block` refuses to gather a twin whose end is empty, and the comment says the last line "tells by its place" that it lacks a line end. The fact lives in the position, so the position can't change.

The fix I want is to make the line end a property of the slot. I'll keep the text size in the slot's 32-bit field and set a top bit, `kNoLineEnd`, when the line is not terminated. A static `text_of(line)` builds that word. `add` stores it, and `line_of` reads the size from the low bits and the line end from the flag, whatever the text's address is. `fitted(line.text.size(), 1)` should then reserve that one bit, so an oversized line is caught before it spills into the flag. I still need to check that `fitted` counts the reserved bit as I expect. The field is written only while the index is built, so after that plain reads are enough. Only the key needs acquire/release.

`probe` also gets simpler. It now takes the `Line` itself and compares `slot.text` against `text_of(line)` in one step, so size and terminated-ness are checked together. A terminated and an unterminated line with the same text stay distinct, as they are today. Only then does it `memcmp` the bytes. `find`, `add` and `longest_probe` follow the new signatures.

With the flag in place, the `!twin.end.empty()` condition can go. For an unterminated last line the block starts at the text's end, so the record is just the text. Its copy keeps the flag through the slot and reads back with an empty end.

I also want the room itself out of the index. Right now that is `room_left_`, the `gathering_` mutex with try-lock, the top-down placement and the "already gathered" check. A small room type from `merge/twin_room.hpp` can own the span after the file and `kCopyStride`. The index keeps `room_`, opens it in the constructor under the same `file_size_ >= kGatherSize` condition and with the same size as before, and asks `may_fit` before gathering. `gather` then takes the record, a predicate telling whether the slot already points elsewhere, and a callback that publishes the copy's offset with `store_release`. The existing reasoning about strides reading past a block and never waiting on another thread should move with the room unchanged. I'll carry that comment over rather than lose it. The header drops `<atomic>` and `<mutex>`, and the class comment about the room's "top is taken" no longer belongs to the index.

A test should pin down the observable effect: in a file over the gather threshold, the first `twin_block` for a place returns the right block from inside the file, and a second call returns the same bytes from outside it. That shows the gathered copy is actually served. The existing merge test, which checks that gathering leaves output unchanged, should still pass. A case whose last line is an unterminated twin used twice would probably be worth adding too, checking that the copy reads back with no line end.